A document whose cover (thumbnail) has no address, or whose cover fails to download, is never marked downloaded today. Every sync then fetches it again, and it stays off the offline shelves even though its content arrived whole. The cover should not decide whether a document counts as downloaded. A missing cover should simply be fetched again later when the shelves show it.

Right now `startItem` sets `m_errorOccured` whenever a stored item has no address. `failItem` sets it for any failed transfer, and `itemTransferEnded` records `m_lastError` for every failure. The document is marked downloaded only when every part arrived, so a cover that is missing or broken blocks the whole document. I'll make the cover optional. `startItem` gains an `optional` parameter, which `downloadSingle` passes as true when the `Record` is `Thumbnail`, and the flag is stored on the `Item`. An optional item with an empty address logs at info level and returns nullptr without failing. `failItem` and `itemTransferEnded` skip the error flag and `m_lastError` for optional items.

I prefer this to special-casing thumbnails in the completion check, because the failure is simply never recorded there. The header comment needs to say the cover is the exception. I'll probably rely on the shelves re-fetching a missing cover, which still needs a look.

A test should cover three cases: a document with an empty cover address, a document whose cover transfer fails, and a document whose main file fails while its cover succeeds. The first two should end up downloaded and the third not.